The monthly gross ceiling of 30000 (and 30000.99 with cents) is written as a bare literal in many places: the slider range, direct-entry checks, profile loading, currency conversion, comparisons and the probe tool. These copies can drift apart. Every place should follow one shared, authoritative value.

In MotorVerknuepfung::BruttoUebernehmen, a gross above 30000.99 shows the "Regler springt zurück" warning instead of putting the value on the bars through BruttoAufBalken. The same 30000.99 cutoff recurs in LohnFormular's direct entry, its change handlers and EingangDerSteuerelemente, and in ProfilAnwenden and the probe's Bruttowerte. The whole-number 30000 sets GeldEingabe's range and drives the comparison rejections. A couple of comparison files use a local kBruttoHoechstwert, but it is local to them and not shared across the engine. So I put both forms in rules/regelstand.h, as kHoechstesMonatsbrutto and kHoechstesMonatsbruttoMitCent, and switch every site to them.

Each comparison must keep its exact form, > or <=, and its exact value, so behavior does not change. The DM conversion message still hardcodes "30.000,99 DM". It needs a look if the constant ever moves. A test should pin down that 30000.99 still goes to the bars and 30001.00 triggers the direct-entry path.